Callers of the HTTP client learn almost nothing about a reply's header fields. The transfer reads a few fields for its own use, such as the location and content length, but the other fields are lost. Callers need the reply's fields. Separately, byte sizes are written out by two private formatters, one in the HTTP transfer code and one in the progress display. Sizes should come from one shared source so the "reply is larger than" message and the progress line stay consistent.

Today `note_field` only checks each header line against the field names it cares about, such as "location:". Every other field is dropped. I want each field of the reply under way kept as a name and value pair in `reply_headers_`. I record a line only when it has a colon past position zero and does not start with whitespace. A line that starts with whitespace is a folded continuation, and I ignore it rather than inventing a field from it. I trim the value with `text::trim_c_space`. The name is kept as it stands.

A redirect, or a 100 Continue, starts a new reply, and the fields of the earlier reply must not leak into the final one. So I still need to check that `start_exchange` or `note_status_line` clears `reply_headers_`. I also need to check that `finish_reply` and `unfollowed_redirect` hand the fields on to the `Response`.

The transfer-local `size_text` gives exact forms like "64 MiB" or "1000 bytes". The progress line's `amount` rounds to one decimal. I keep the two behaviours apart and move both into the shared sizes header, as an exact formatter and a rounded one. Merging them would change what the too-large error says. Removing the `size_text` declaration means any other users need updating.

Tests should pin down these cases:
- exact sizes at unit boundaries and for values that are not exact multiples
- a header line that starts with whitespace is skipped
- a value with padding is trimmed
- a 100 Continue before the real reply leaves only the final reply's fields